When converting selected stations finds nothing to convert, the operator gets no hint why. The cause could be a missing folder, no files of the station, or files outside the time window. The scan should report this as a status after the run, so the operator can fix the settings or the window instead of guessing.

Today ScanDirectory walks a station's data directory and returns only the number of files converted. Everything else it meets is lost to the caller. A folder that cannot be listed is only reported to the writer as raw data left. Files of another station, and the station's files that fall outside start and length, are not counted at all. ConvertSelectedStations only sums the converted counts, so the host has nothing to explain an empty result with.

I prefer an optional out-parameter to changing the return type. The existing callers keep working with the default. I give ScanDirectory an optional ScanTally pointer, defaulting to nullptr, and declare it through station_scan.h. The scan then counts files examined, the station's own files, those outside the window, and items left unread. It also records why the top folder failed: missing, not a folder, or unreadable.

The caller also has to change. It collects one scan per station, drops scans that the operator stopped partway, since those say nothing about their folder, and passes the list to a new host callback after commands are re-enabled. That callback should probably only set a status text when there is something to say.

Tests should pin several cases. A missing folder, and a path given with a trailing separator, should both be classed correctly. A file that is the station's but lies outside the window should count toward the station's files and the out-of-window files, not toward converted. A sub-directory failure should raise the left count but not set the folder reason.